The CM codec's per-byte hot path repeats the same table arithmetic on every bit. It subtracts 2048 from each stretch lookup and reads bit-history successors indexed by state and then bit. Precompute these forms once at table setup, for speed, without changing the output.

At the moment `init_cm_tables` fills only the hash removal tables and `model_select_flags`. The fast loop works from the raw `stretch_table`. It computes `stretch_table[x] - 2048` at several input sites and uses `2*stretch_table[p1] - 4096` for the final input. It also reads `bit_history_next_state[state][bit]`, which strides across states. I want two derived tables filled here at setup. One is `stretch_centered[4096]`, holding stretch(p) minus 2048 as int16. The other is `next_state_by_bit[2][256]`, so that the learn loop can fix one row for the coded bit up front.

Both tables come from the shared modelling tables, so `init_cm_tables` has to call `init_stretch_squash` and `init_counter_tables` before it derives anything. Those calls need to be idempotent, and I still need to confirm that they are. Every stretch value minus 2048 must fit in int16. The indices into `stretch_centered` must stay below 4096 after the existing shifts. A test should check that both tables match their source tables element for element, and that compressed output is byte-identical to what it was before.